A folder listing tells folders apart from everything else but says nothing about symbolic links. A link to a folder and a dangling link both look like plain files. The scanner needs to know which raw files are reached through a link, on POSIX and on Windows, so it can treat them differently from real files.

Today CFolder::List on POSIX reads d_type from readdir. It marks an entry as a folder only when d_type is DT_DIR. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR. A DT_LNK entry simply comes out as "not a folder", which is right for isFolder, since FolderItem says a link to a folder is not one. But the fact that it is a link is thrown away. Callers that want that fact would have to lstat the path again by name, and that path could point somewhere else by then. I would rather carry an isLink flag on FolderItem from the same readdir pass. For DT_LNK it is set directly. In the DT_UNKNOWN branch I reuse the single fstatat result for both S_ISDIR and S_ISLNK, and when fstatat fails both flags stay false.

The Windows listing should set isLink for any reparse point and keep isFolder excluding those. The folder scanner can then pass item.isLink on with each raw file. The listing test should pin down that "dangling" and "linkToFolder" both come out as links and neither as a folder, while "folder" is still a folder.